The Arguments dialog, like the other modal dialogs, is shown through a global hook that main installs at start-up. Its parent is simply whatever window is active, and tests have to install and clear the hook themselves. Dialogs should be shown by the window layer over a proper owner, with no process-wide state.

Today the test helper ExecuteWith calls CArgumentsDlgQt::Install() to register Show as the presenter of CArgumentsDlg. It then runs dialog.Execute() and resets the presenter with SetPresenter(nullptr) so that later tests start clean. Once Execute, SetPresenter and Install are gone, and CQtUi::DoModal looks up a view by the dialog's type and passes it an owner, the helper can no longer go through Execute. It has to call CArgumentsDlgQt::Show(dialog, owner) itself. I could route it through CQtUi::DoModal with the registered views, but that would test the registry rather than this view. Calling Show directly keeps the test about the dialog and removes the setup and teardown of global state.

I pass nullptr as the owner. The dialog still runs modally, so the singleShot callback should still find it through QApplication::activeModalWidget(). The existing null check there stays in place. Show now calls OnInitDialog, which clears m_strArguments. The tests should confirm that the edit opens empty even when m_strArguments holds text beforehand. They should also confirm that OK stores the typed text, and that Cancel or Escape leaves m_strArguments empty.